Tool dialogs such as the About box are centred by their client area, so once the window manager adds a title bar and border, the visible window sits off centre and can poke out of the screen. The whole framed window should be centred within the usable screen area.

Today TToolDialog does its fitting in showEvent, skipping spontaneous events, and FitAndCentre fixes the size and then moves the client origin to half the difference between the full screen size and the client size. The frame is not counted, and neither is the taskbar area. A window with a title bar therefore lands lower and further right than centre. Scaled reads logicalDpiY, which can change once the window is on a screen. I'm moving the work into setVisible, after ensurePolished so that FormShow sees the final style. I work out the frame margins from frameGeometry against geometry. Before the first showing I borrow them from the owner window, since the same window manager draws both. Some platforms only add the frame after the window shows, so moveEvent re-runs the fitting whenever the known margins differ from those last used. That catches late framing without looping.

Content taller than the available room has to scroll and needs space for a scroll bar. The room is the available area shrunk by the margins, clamped to at least 1×1. The About test has to pin the frame's top-left, not pos(), to half of the 1280×800 screen minus the frame size.